The lock screen's passcode check cannot get past a locked keyring. Reading the stored verifier answers "locked", and the user gets no chance to unlock the keyring. A missing item is also counted as a wrong attempt. The check should offer the keyring's own unlock prompt, off the main thread. Only real mismatches should count toward the lockout, and the fake keychain used in the security tests has to model this.

The keychain interface is getting a virtual unlock(service, account). It blocks on the store's prompt and returns errSecSuccess or errSecInteractionNotAllowed. SecurityModel is gaining an async check that calls it on the worker. The in-memory fake in this test file does not yet model a locked store. Its copyMatching honours only copyStatus. Its remove applies removeStatus and erases. It has no unlock override. So the new SecurityModel cases cannot be written against it: a locked read paired with a dismissed or answered prompt.

I'm adding a `locked` flag so copyMatching returns errSecInteractionNotAllowed when it is set. The copyStatus check still comes first. I'm adding `promptUnlocks` for the user's answer and a `prompts` counter so tests can check that a prompt appeared exactly once, and never on the caller's turn. unlock() returns success without prompting when nothing is locked. Otherwise it counts the prompt, clears `locked` only if the user agrees, and reports the result. This matches the fake in the remembered-keychain test, except that that one first answers errSecNotAvailable when its store is not running. I'm also adding an `onRemove` hook that runs at the start of remove(), before removeStatus is applied. It lets a test act at the moment a removal begins, probably to step in during replace(). I'm including <functional> for it.